Reading a vocabulary file copies the whole decoded file contents into a second buffer just so error positions can be reported. For large vocabularies that copy roughly doubles peak memory and costs time for no benefit, since the text is only read. The helpers that locate line and column positions for parse errors should work over the existing bytes directly, and error messages should stay exactly as they are.

In read_vocab the UTF-8 bytes are already held in `bytes`, yet the code builds a `const std::string text` from `bytes.data()` and `bytes.size()`. That copy exists only to feed skip_space, item_offset and position_text, which all take `const std::string&`. None of them change the text. They only index it, call `size()` and compare characters, so the owned copy is pure overhead and scales with the file.

I'll change those three helpers to take `std::string_view` by value and make `text` a string_view over the same pointer and length. That means including `<string_view>`. I'm not giving the helpers a pointer-plus-length signature, because the code already calls `text.size()` and `text[i]`, and string_view keeps those calls as they are. One thing to watch is the lifetime: the view borrows from `bytes`, so `bytes` has to outlive every use of `text` within read_vocab. I still need to confirm that. Any place where `text` is handed to Python, for example to `loads`, also needs a look, since it may rely on a std::string and need an explicit conversion. The constants kDocument and kFirstNonString are tied to `std::string::npos`, and string_view's npos has the same value, so the comparisons in item_offset keep their meaning.

Tests should show that behaviour is unchanged. A malformed vocabulary should still report the same " at line … column …" text, with columns counted in characters, including on lines with multibyte characters. A non-string array item should still be located at the right offset, and a valid file should still load.